The image-based tests need external tools such as mkfs.fat and mkntfs, and the image script needs its own tools. When one of these is missing, the tests fail with a raw error, so a developer's run breaks for a reason that has nothing to do with the code. A missing tool should skip the test locally, but still fail it on CI or when `QM_REQUIRE_TOOLS=1` is set. Several test files also carry their own copies of setup code: fresh fixture paths, image copies, drive loading and partition-tree comparisons. That setup should be shared, and tree results should be expressible as one compact, readable string.

Today `MakeImage` runs tools/mkimage and reports any non-zero exit through `ADD_FAILURE`, along with the command and its log. It makes no distinction between a broken script and a machine that simply lacks sfdisk or mkfs. The FS-detection tests call mkfs.fat and mkntfs directly and only `EXPECT_EQ` the return code. On a workstation without those packages, the run fills with failures. mkimage already writes a recognisable message when a tool is absent, containing " not found (install ". I can match on that substring and treat only that case as a missing tool. Every other failure stays a real failure with the full log.

The policy belongs in one place. I'll treat a non-empty `CI` variable, or `QM_REQUIRE_TOOLS` equal to "1", as "tools required". In that case a missing tool becomes `ADD_FAILURE`; otherwise it becomes `GTEST_SKIP`. `GTEST_SKIP` only returns from the helper it is called in, so callers have to stop on their own. For direct tool checks I'll add a helper that returns bool, runs `command -v` for each name and reports the first one missing, so tests can open with `if (!HaveTools({...})) return;`. The command is prefixed with `kToolPath`, just like the mkfs calls. That prefix probably extends PATH to where the sbin tools live, and the check has to search the same place the real call will. `MakeImage` already returns an empty path on failure, and its callers need a look to confirm that they bail out on an empty result.

Several files define their own fresh-file helper under `QM_FIXTURE_DIR`. The check-report test also builds a pid-suffixed base image and copies it with `cp --sparse=always`. Since `ProcessFixtureDir` already gives a per-process directory, a shared `FreshPath` can `remove_all` inside it. The pid suffix and the destructor cleanup can then go, with `MakeVolumes` holding the image in a static string. `CopyImage` wraps the sparse copy. `DemoImage` builds tools/demo-image once per process in a static lambda and hands each test its own copy. If that build fails, the failure is reported once and every later caller gets an empty string instead of a retry. `ReadDrive` and `BareDrive` differ only in whether `CreatePhysicalDrv` reads the tables or a bare `TPhysicalDrv` is constructed. Both still expect the geometry lookup to succeed.

For assertions, comparing vectors of starts, sizes and kinds field by field is verbose. `TreeText` will render each child as absolute start, '+', total sectors, ':', a two-digit hex system id and a short kind code, for example "F16", "X" or "-", with nested children in brackets. An unlisted kind falls back to "?", so a new kind shows up visibly instead of crashing. `LostText` puts the lost partitions under a throwaway parent that holds only non-owning pointers, so they can go through the same renderer. This lets the scanner tests become table-driven, with one expected string per case.

`ExpectTreeConsistent` pins the invariants that several tests probably check partially today. `AllPartitions` begins with `&Root`, and its size is one more than the number of nodes reachable from Root. Each entry's parent lists it exactly once. Entries are in non-decreasing `AbsoluteStart` order. `PartitionCount` equals the number of non-extended entries. These helpers need `<algorithm>` for `std::count` and the TableReader header.

Tests should pin down four things. A skip happens locally when a tool is absent. The same situation fails when `CI` is set. A mkimage failure without the "not found (install" text still fails. The rendered strings match hand-written expectations for known layouts, including nested extended partitions.